Bun installs packages by hardlinking files out of its install cache into node_modules. When real directory sizes are computed, a package and the "bun cache" item should each report what their own directory takes on disk, as du would. A file shared by hardlink must count toward both, not show up in just one of them and leave the other looking smaller than it is.

The existing Bun adapter tests use the fake sizer inside the Bun fixture, so nothing checks how the real FileManagerDirectorySizer treats hardlinks. The fear is that hardlink deduplication reaches across items: if inode tracking is shared for the whole scan, whichever of the package directory or the cache is measured first gets the bytes, and the other comes up short. Each item answers "how much is in this directory", so per-directory du is the right reference, and deduplication should probably happen only within a single directory walk, never across items. I still need to check whether the sizer keeps any state that outlives one call.

The test should build a real adapter from the fixture's runner, prober and home, together with a real FileManagerDirectorySizer. It writes a 200000-byte blob into .bun/install/cache and uses ::link to hardlink it into the tool package, which needs unistd.h. It then looks up the "tool" and "bun cache" items. Each item's bytes must equal du run on its own directory, and both must be at least 200000, which catches the case where one item silently loses the shared file. The test relies on helpers that find an item by name and run du, and I need to confirm these exist in the test support code or add them.